The charset and collation unit tests each define their own small helpers: a uchar pointer cast, a sign() normalizer, UTF-8 encoders and hex dumps. Some tests borrow them from the UCA fixture namespace instead. These copies can drift apart. I want one shared set of helpers that every test uses the same way.

In this wide-charset test, the anonymous namespace defines u(), which reinterprets a std::string's data as const uchar*. Further down, next to coll(), it defines sign(), which folds any int to -1, 0 or 1. Near-identical copies sit in the utf8mb3/mb4, UCA, scanner, gb18030 and east-Asian tests. The scanner and UCA tests take sign and utf8 from uca_test instead, and the gb18030 test takes sign from it. One test has a const char* overload of u(). The duplication is the problem, not a bug.

I'll include the shared support header and pull in test_support::u and test_support::sign with using-declarations. That keeps every call site, such as coll() and the EXPECTs that wrap results in sign(), unchanged. Qualifying each call instead would touch far more lines. The shared u() probably needs both a std::string and a const char* overload, and utf8 needs a single code point and an initializer_list form. sign() must still map to exactly -1, 0 or 1, because tests compare memcmp and strnncollsp results through it. Whether uca_test's copies can go is still to be checked.